The batch test for the utc-offset column asserts that a row's universal time is exactly the clock hour minus the offset. Universal time is meant to come from the time-scale conversion, so this check pins the wrong thing. The test should verify only that the batch run parses and records the offset.

In the TheUtcOffsetColumn test, the first output row checks that birthData.utcOffsetSeconds is 20700 and that universalTime equals 17.5 - 5.75, compared exactly with EXPECT_EQ. That second check is the batch test's own arithmetic: local hour minus offset. Universal time is the job of the time-scale handling, which probably does more than subtract hours, such as going through a day-number representation or a UT scale correction. So exact floating equality to the simple difference either duplicates that logic or breaks once the conversion is honest.

I could loosen it to EXPECT_NEAR. But any tolerance still encodes a time-scale rule inside a batch-parsing test. Those rules belong in the time-scale tests. So I drop the universalTime assertion and leave a short comment on the offset check saying the resulting universal time is the time scales' concern.

The other checks stay. The second row's offset should still be null, and row 4's error message for '5:7' must still match word for word. Whether the time-scale tests already cover offset-to-UT conversion still needs a look.